In this benchmark, short jobs timed right after the big summaries, such as the stock list, come out skewed. Once a few hundred MB are freed, whichever side allocates more pays for the kernel handing pages back, and the ratio drifts from what the job shows when run alone. The timings should reflect the work, not the memory churn.

The bench times every job cold and warm, with the two sides alternating as PairedTiming.h arranges, and main sets up the book's defaults straight after QCoreApplication is built. The summaries free a few hundred MB of cells. When freed memory goes back to the kernel, the next job has to fault fresh pages in again. The side that allocates more pays more for this, so a short job like the stock list gets an inflated cold ratio that has nothing to do with its queries.

I'll call KeepFreedMemory() once at the top of main, right after the QCoreApplication, before any book is built or job timed. It probably lives beside the timing helpers. Then freed memory stays in the process for the whole run and both sides reuse pages on equal terms. The statistics bench has the same problem with a year's list of cells, so it takes the same call. Reordering the jobs or running the short ones first would only hide the effect. The header comment has to explain why this call is there. To check it, the stock list's cold ratio at the large book should land near its standalone figure.